The archive command's runArchive does several jobs in one long body. It builds the engine's request from the decode plan and the locale's decimal separator. It opens the outputs, runs the engine, and copies the engine's outcome into the run summary's counts. This makes the function hard to read and hard to change. The wanted result is to pull the request building and the outcome counting out as small, named steps, so that runArchive reads as the sequence it is. Behaviour, exit codes and summary figures must stay exactly the same.

Today runArchive fills an ArchiveRequest field by field from the DecodePlan: inputs, sort, leanReading, csvColumns and the rest, plus decimalSeparator from localeSeparatorTold. After the engine returns, it copies five fields of ArchiveOutcome into RunCounts: written, duplicates, outsideBounds, beaconsNotTaken and blocksNotTaken. The copying sits between the file-failure return and the recordReached check. Neither piece depends on the outputs or the store. I will move each into a function in the file's anonymous namespace. The request builder returns the request; outputs stay out of it, because whoever opens them attaches them later. The counting function takes the counts by reference. Keeping both internal means no header or interface changes.

Order has to be kept. The counts must still be filled after the file-failure early return and before recordReached, so an exitFileFailure run leaves the counts as they were before, just as it does now. The separator is still worked out once in runArchive and passed in, so any message localeSeparatorTold gives still comes out at the same point. The renamed fields, beaconsNotTaken to beaconsNotStored and blocksNotTaken to blocksNotStored, need care so none is dropped or swapped. Existing archive tests should pass unchanged. A useful check is that a run with duplicates and out-of-bounds records still reports every count in the summary.